The board view sources and their tests no longer match what the project's formatter produces. Whenever anyone runs the formatter on a file they are editing, it rewraps many lines they never touched: calls, lambdas, ternaries, the toolbar button tables and include order. Reviews then fill up with noise, and any format check fails. I want the affected files brought in line with the current formatter output in one go, with no change at all in behaviour, so that later edits only touch what they mean to touch.

The code was last formatted with narrower wrapping than the formatter now applies. Many statements that would fit on one line are broken across several. `view_->pictureMouseUp(...)` in `mouseReleaseEvent` spans two lines. `showText` uses a three-line body for a single call to `setPanelText(1, fromCp1252(text))`. The lambda given to `HookMouseWheel` is opened on one line and closed two lines later. The `available` flag in `refreshToolbarStates` is split at its `=`. The `std::stable_partition` call in the test-point removal breaks after the opening parenthesis, where the formatter wants the break at the assignment. The nested ternary passed to `setModeMenuItems` in `BV_Switch_MainFormMode` carries alignment padding the formatter now computes differently.

The cause is almost certainly the formatter configuration, probably a wider column limit, which the code was never reformatted against. The same drift appears in the related headers, fixtures and tests. It shows in the `mouse` helper, the `selectionMouseDown` declaration, the window-title expectation, the `BoardViewToolbar` button tables, and an include block where `<Qt>` sits before `<QString>`.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift again. Changing the configuration back to suit the old layout would undo a setting someone chose on purpose. The one thing I review by eye is that every change is whitespace, line breaks, or the include reorder. No token inside a statement should move. The lambda predicate, its `inside` test with strict `<` bounds, and the `allLayers || tp.Access == v.DisplayLayer` condition must read exactly as before, just reindented.

The include reorder is the only edit that is not pure whitespace. Swapping `<Qt>` and `<QString>` should be harmless, because Qt headers are self-contained, but I'll confirm the header still compiles on its own. In the toolbar tables, the formatter rewraps the `B { ... }` initialisers across lines. I'll check that every string literal, such as "Query Test Point - [T]", and every short key like "?T" and "F1" stays intact and keeps its place in field order. Those strings drive tooltips and dispatch lookups. The ternary realignment is cosmetic, but I'll check that the branch order is still `manualProgramMenuItems`, `keepOutMenuItems`, then `testPointMenuItems`.

No new test is needed, because behaviour must not change. The existing suite has to build and pass unchanged. That covers the mouse drag and release tests, the window-title check in `ModesMenusCaptionAndClose`, and the layer-list import test. What should pin this down for the future is running the formatter in check mode over these files and getting no changes back.